The continue-learning card has its own inline logic for clamping a title to two lines and ending it with an ellipsis. The same two-line elision is wanted elsewhere in the UI, and copies of this logic will drift apart. The card should keep its current look while sharing one common elision routine with other widgets.

Today the label class in the card has a private elided(width) that returns the full text when width is not positive. Otherwise it runs a QTextLayout over m_full with font(), lays out a first line at that width, then a second. If either line is invalid, meaning the text fits, it returns the text unchanged. If not, it keeps everything before the second line's start and elides the rest with QFontMetrics::elidedText at ElideRight. None of this is specific to the card, so it is a copy waiting to happen in other widgets.

I am moving the logic into a shared helper in ui/text_elide.h, elideToLines(text, font, width, maxLines), and calling it with a limit of 2. Generalising the line count is cheap and fits other callers better than a fixed two-line function. The QTextLayout include leaves the card. The helper must keep the same edge cases: non-positive width returns the input, and text that fits within the limit is returned unchanged. A test should check those cases, plus that overflowing text keeps the earlier lines intact and ends its last line with an ellipsis.